The install journal keeps every change in its own wrapper record, pairing the manifest entry with the path of the copy put aside when a file is replaced. Because of that, asking for the journal's entries builds a fresh copy of the whole list each time, including every path string, even though the installer only needs to read them to write the manifest. The journal should hold plain manifest entries and hand them out without copying. The name of the put-aside copy must still drive commit and rollback, but it must never end up in the stored manifest.

Right now `InstallJournal` keeps a vector of `Step`, each holding a `ManifestEntry` and a `saved` text. Only `Replaced` steps fill `saved`, with the free name `BeforeWrite` picked and copied the old file to. `Written` patches flags, size and digest into `steps_.back().entry`. `Commit` deletes each `saved` copy. `Rollback` walks backwards, moving `saved` back over the path for replacements and deleting or removing files and folders otherwise. `Entries()` loops over the steps and copies each entry into a new vector.

The wrapper exists only to carry that one extra path. A `ManifestEntry` already has a `name` field, and it only means something for a registry value. It is empty for files, folders and replacements. So a `Replaced` entry can keep the put-aside copy in `name`, `steps_` can become a plain `std::vector<ManifestEntry>`, and `Entries()` can return a const reference to it. The other way would be a new field on `ManifestEntry` just for the journal, but that widens a type the encoder, decoder and tests all share, for one transient path. Keeping `Step` and the copying accessor leaves the waste this is meant to remove.

Reusing `name` means the encoder can no longer write `name` for every entry. Otherwise a replaced file's temporary copy path would be stored in the manifest and read back later. `EncodeManifest` has to count and write the name only for `ManifestKind::RegistryValue`. That one rule must govern the size sum, the stored name length and the bytes written, or the record will disagree with itself. The header comment on `Entries()` should say that a replaced file's `name` is the copy and that the manifest does not store it.

Inside the journal, the call sites mostly just lose the `.entry` indirection. `Commit` and `Rollback` read `step.name` where they read `step.saved`. `Written` still returns early on an empty journal, and after a `BeforeWrite` that recorded a replacement it fills in that same entry, so the size and digest land on the `Replaced` entry as before. `CreatedFolders` is unchanged apart from the type. Returning a reference has a catch: it sees later pushes, and `Commit` clears `steps_`. Callers probably need a look to make sure none holds on to the result across further recording or past commit.

Tests should pin down several things. Rollback restores a replaced file from its copy and deletes newly written ones. Commit removes the copy. Encoding the journal's entries with a `Replaced` entry carrying a copy name gives a record that decodes with an empty name for that entry. A registry value's name still survives a round trip, and the journal's entries stay in recording order.